The dashboard says nothing about how returned cheques end up or what the bank charged for them. A user cannot see the charges owed by drawers, or which returned cheques were sent again, paid directly or written off. The overview should show these figures next to the existing ones. Every row must still fit without scrolling at 840×600, and the chart must keep its size.

The returns work gives a returned cheque more states than held and in collection. The other states are sent again, paid directly and written off, and bank charges are recorded per return in povrati. The dashboard query now sums those charges and leaves closed cases (vracen of 3 or more) out of the unrealized count. The dashboard list currently has 11 rows. The page test asserts that count after start, checks that each of those rows lies inside the list viewport at 840×600, and expects 11 again when a one-day period follows an invalid range that cleared the list to 0. Surfacing the new figures probably means four more rows in the list, 15 in all. Exactly which figures get a row of their own is still for me to settle.

I would rather grow the list than move these figures into the status bar or a separate page, because the dashboard is meant to be the single overview. The risk is layout. Four extra rows at 840×600 must not push anything into a scrollbar or shrink DashChart below 170 high or 300 wide. The firm drop-down must also stay clear of the period label. So the test should keep its visibility loop over all 15 rows, keep the chart-size checks, and keep the 0→15 recovery after an invalid period.